When an answer is matched to the request it belongs to, the matching already walks a ReadProperty-ACK's object identifier, property and optional array index. It then throws away where they end. Whoever uses the answer has to parse the acknowledgement again to find where the property value starts. The exchange is meant to decode each answer's value only once. So the matching should also report where the value of a matched ReadProperty-ACK begins, and report nothing when there is no such value or the frame ends too soon.

Today OBJPROP takes the offset by value. It reads up to three context values with QX04_BN_KWERT: object identifier, property and array index. It reports whether they could be read and whether an index was present. QX04_BN_PASST uses it on both the answer (from a + 3) and the request (from r + 4) and returns 1 when they disagree. At that point the position just behind the index, or behind the property when there is no index, is already known. It is simply lost when OBJPROP returns. The scanner then had to go back to the ReadProperty-ACK in the receive buffer to locate the value. The surrounding work replaces that with a value decoded once into a QX04_BN_WERT_Struct.

The smallest fix is to have OBJPROP advance the offset the caller passes in, so the answer's walk ends behind the last item it read. I prefer this over a second parser in the caller, which would duplicate the tag reading and could drift from how the match reads the frame. When the index is absent, KWERT returns 0 and nothing is added. The offset then rests right behind the property, which is what I need. The request-side walk advances too, but I only use the answer's position.

From there a small helper, WERTPOS, looks for the opening tag of the value. It skips tags with QX04_BN_TAGLEN, bounded by the frame's end, until QX04_BN_TAGNUM reports QX04_TAG_OPEN. It returns the offset one past that tag. That assumes the opening tag is a single byte, which probably holds for the property-value context tag here. Skipping arbitrary tags rather than expecting the opening tag at once keeps it tolerant of anything between index and value.

Edge cases come next. The helper returns 0 when it runs off the frame, when a tag has invalid length, or when the opening tag is the frame's last byte, so the caller never gets an offset at or beyond the frame end. QX04_BN_PASST gets a new out-parameter for this offset, following the pattern of pErg and piErg: a null pointer falls back to a local, and the value is zeroed first. This means every early return, every mismatch (the return of 1 comes before the assignment) and every answer that is not a ReadProperty-ACK leaves 0. ReadPropertyMultiple results keep their own path through RPM.

Other code has to change as well. The declaration of QX04_BN_PASST needs the extra parameter. SC_DATAGRAMM_ZUORDNEN will pass its own iWert and hand the offset on to the step as part of the decoded answer. Any other callers of QX04_BN_PASST still need a look; they must pass a pointer or nullptr.

A test should build ReadProperty-ACKs with and without an array index and check that the reported offset points at the first value tag behind the opening tag. It should also pin the following cases to 0:
- a frame cut off before the opening tag, or right after it;
- an answer whose object, property or index differs from the request, which still returns 1;
- a ReadPropertyMultiple answer.

Finally, it should check that passing nullptr for the new parameter works.